The settings code (the settings panel, its dialogs, the settings frame and its tabs) depends on the concrete main-window container class. It needs that class only for two things: the mirrored Values and help registration, and a component to add children to. This ties the settings module to the main view's header and makes it hard to reuse or test on its own. The settings code should depend only on the mirrored-values/help interface it actually uses and on a plain JUCE component for docking. Behaviour must stay exactly as it is.

Right now SettingsAndDialogs takes a GuiContainer& and uses it in two different roles. It calls getMirror for currentPresetIndex and showFloatingSettingsWindow, and it calls addChildComponent for the dialogs and the panel. SettingsPanel, Settings, PresetSection, SettingsTabs and SyncTab also take a GuiContainer&, but apart from SettingsPanel passing it on to Settings as the docked container, they only read mirrors or hand it to HelpTexts. Settings even receives the same container twice, once as mirrors and once as the docked container pointer. Because every one of these files includes ../main/GuiContainer.h, the settings module is coupled to the whole main view.

I'm splitting those roles. The mirror lookups, the ReadOut enum and the help calls go through a ViewMirrors& from ../shared/ViewMirrors.h. The parent for child components becomes a plain juce::Component&, or a juce::Component* for dockedContainer, which stays null in the floating window. I prefer this over forward-declaring GuiContainer, because a forward declaration would still leave the settings code depending on the concrete class.

SettingsAndDialogs gains a mirrors member and passes it on to SettingsPanel. SettingsPanel stores both references and gives mirrors to Settings in the docked case and in openFloatingWindow. Every ReadOut reference changes to ViewMirrors::ReadOut. HelpTexts moves to shared. The Settings.h comment needs updating to describe the new constructor signatures. Whoever creates SettingsAndDialogs, probably GuiContainer, has to pass both itself and its mirrors, and the other tabs still need checking. A test should confirm that the panel starts hidden when the floating flag is set, and that the preset-index and sync-group bindings still follow the processor.